Saving onto a name that is a symbolic link caught in a loop (for example, two links that point at each other) is not refused. The save goes ahead and probably puts a plain file where the link stood, silently destroying the link. Pipes, devices, folders and sockets are already refused before anything is written. A loop of links should be refused the same way, again right before the commit, and left exactly as it was. The failure message should name the path and say, in both supported languages, that it is a loop of links and was not replaced.

Today `NotAFileAt` calls `::stat` on the path, following links. It returns `NumberNotAFile::No` in two cases: when the call fails, or when the target is a regular file. Folding every stat failure into "No" is right for a name where nothing stands yet, because the save should create the file there, and for names that cannot be looked at, because the save itself reports why. But a loop of links also makes stat fail, with `errno` set to `ELOOP`. The code then treats it like an absent name, and the save replaces the link with a new file.

I want to split the failure branch. If stat fails and `errno` is `ELOOP`, the result is a new kind, `LinkLoop`. Every other failure stays `No`, so a dangling link or a missing name is still saved through. I read `errno` directly after the failing call, before anything else can overwrite it, and include `<cerrno>`. The regular-file test moves into its own line after the failure check. A broader alternative would be to refuse every stat failure, but that would break creating new files and would hide the real save error behind a vague refusal. Checking `lstat` for links in general is also wrong, because a link to a file must still be saved through and stay a link.

`LinkLoop` becomes a new member of the `NumberNotAFile` enum in the header. `NotAFileText`'s switch needs a case for it returning a new message pair, "is a loop of links, not a file; it was not replaced" and its Chinese counterpart. Otherwise the switch falls through to `nullptr`. `RefusedAsNotAFile` already runs both before writing and before the commit, so the loop case is covered at both points with no further wiring. I also want to correct the comment in `Number_file_save`: a short window remains between the last look and the commit, and it should not promise more than that. The header's description of the save should list the kinds it refuses and say that links to files or to empty names are saved through.

The test for refusals in both formats should gain a link pair, "to-loop" pointing to "loop" and back. Saving to "to-loop" must fail with the LinkLoop kind, and the message must carry the name and "a loop of links" or "循环链接". Afterwards the folder's entries must be unchanged, with both links still links.